The batch printing window cannot yet save a batch or reopen one. Its Batch option and the "Just Add To PDC" and "Add to Received" buttons are hidden, and the Saved Batches menu item stays greyed. Users need to store cheque rows and reprint them later from a saved batch.

The BatchStore test reads stored register rows through a `Reader` struct that it defines locally. The struct derives from `EntryFixture::EntryFace` and re-exposes `cheques`. The test pulls in the workspace `EntryFixture.h` directly. Now that storing rows and Batch mode are arriving, other batch tests will want the same view of the register: the window's store buttons, the frmBatch opener, and a grid filled by `SetData`. A private copy in this one test file would get duplicated.

So I move `Reader` into a shared `BatchFixture.h` under a `BatchFixture` namespace. This test includes that header and takes `Reader` with a using-declaration. It keeps `EntryFixture::ChequeRow`, which probably still comes in through the new header. `stored()` keeps returning `Reader::cheques()`, so the assertions stay the same. The new header must include `EntryFixture.h` itself. Separately, the window and menu tests flip their expectations: `optBatch` becomes visible and `cbatch` becomes enabled.